The batch bay table still runs its design check through the old equal-angle-only path in the batch layer. The section design code now lives under a shared design area, where section families are looked up by identifier. The bay table should design bays through that common family path. Every caller should then size and check sections the same way.

Today AppendRow fills a SheetBay and then calls CheckBayDesign from batch/bay_design.h, passing EqualAngles() as the section table. The design logic is moving into the design layer, which has a family abstraction. A family is fetched with FamilyOf(SectionFamilyId::EqualAngle) and hands out Section pointers, not table indices. So the bay table has to follow: include design/bay_design.h and design/families/families.h, switch the row type to CheckedRow, and call DesignBay with the family in place of the table. The grade, limits, section and minimum arguments stay the same. I keep the equal-angle family hard-wired rather than making it selectable, because only the path of the check changes here and the behaviour should not.

Other code moves with this. The sheet fixture, the design-input reader, the section table writer and the tests move to Section, find() and check(). The DesignOutOfRange refusal stays as it is. A test should confirm that checked designs for a known row, such as the worked bay, match what they were before.